When printing a cuboid net, an edge length of zero or a negative number is accepted and a print job starts. The net then folds off the top or left edge of the page. Such input should start no job. Instead the teacher should see a message explaining which edge lengths work, so no paper is wasted on a broken sheet.

Right now, in PrintCuboidSheet, the only checks on the values read from the cuboid's own text boxes are that they parse and that they are not too large. The too-large check shows NumberTooLargeMessage and returns. After that, the width and edges go straight into m_printLineWidth and m_edges, and PrintSheet runs. An edge of -30 or 0 gets through and positions the net off the page. I'll add one more guard right after the too-large check. It tests that every edge is strictly above zero, and if not it shows a dedicated range message and returns before any state is stored. Validating before PrintSheet keeps the rejection matching the way the other bad inputs are refused.

The test should pick Option4 and reset all three edges to 50 on each pass. Then, for each of Text1, Text2 and Text3 in turn, it sets that one edge to "-30" and then to "0" and clicks print. It should confirm that no job exists, that exactly one new message box appears, and that its text is CuboidEdgeRangeMessage. Zero is the boundary case that matters.